In PanelsTest, the QVERIFY2 call that checks for an empty band of at most 8 pixels below the makers label packs its condition and its message onto lines that break awkwardly and run longer than the project's line-length style. The call should be laid out the way the formatter would lay it out, so that formatting checks pass and reading stays easy, without changing what it tests.

The test scans a column of the screenshot downward from makers.bottom() until it finds the grey separator pixel at x 150. It then asserts with QVERIFY2 that the gap separator minus makers.bottom() is at most 8, and formats a message naming the gap width. At present the condition sits on the first line with the macro name, and the second line, which holds qPrintable with the QStringLiteral and arg call, is long and hangs under the opening parenthesis. That layout probably breaks the configured column limit and would be rewritten by clang-format.

I will break right after the opening parenthesis and put the condition and the message each on its own indented line. That is the form the formatter produces when the arguments do not fit. I will keep the comparison, the bound of 8 and the message text exactly as they are, so the test behaves the same. The later checks on the description and licence labels stay untouched. Nothing new needs testing. The existing assertion should simply still pass.